The emulated controller's reply to the I/O status block (number "20") ignores standing alarms. A real controller turns on its alarm output while an alarm stands. The I/O monitor should show that output lit whenever the emulator has an alarm, so alarm handling can be exercised against the emulator.

Today Engine::answer handles block "20" by echoing the command, then "0000000000", then hex2 of io_[0], io_[1] and io_[2], then a line ending. The bytes come straight from io_, so the alarm output bit never reflects alarm_. Any client polling block 20, such as the I/O monitor window, sees the alarm output off even while an alarm is set. I could set and clear the bit in io_ wherever alarm_ changes. But that spreads state across every alarm path and can drift. Instead I derive it at reply time: byte1 is io_[0] ORed with 0x08 when alarm_ is non-empty. io_ itself stays untouched, and other bits pass through as they are.

One edge case: if io_[0] already has 0x08 set for some reason, the OR keeps it on with no alarm. That is acceptable. The length check and the error reply "03" for bad sizes are unchanged, and so are other block numbers. A test should raise an alarm and check that the first I/O byte reads with 08 set. It should clear the alarm and check that the byte falls back to io_[0]. It should also check that bytes 2 and 3 are unchanged.